Fetching a set does not report the way the other operations do. Progress goes only to a callback handed in with the request. Errors such as a held lock or no definition escape as exceptions, and each caller has to build its own warnings, per-file errors and closing text. The window shows no fetch progress at all.

A fetch should announce its start, report files done and bytes received (with a byte total when every remaining length is known), warn about failing mirrors, and name each file it could not get. It should close as completed, incomplete, failed or interrupted. When files are missing, the summary is one line: "N files: F fetched, P already in the folder, M could not be had."

Today RunFetch only builds a SetFetch and returns its Run(). SetFetch::ReportProgress fills a FetchProgress with files done or lost, the file count and transfers_.BytesReceived(), and calls request_.onProgress whenever it is set. Anything that goes wrong deep in the engine throws KivoraError out of RunFetch. Mirror failures, the write error and unfetched files sit in the FetchOutcome for the caller to turn into messages. So every front end has to repeat that work, and the window has no case for OperationKind::Fetch in ShowProgress or ShowFinished.

The other operations already report through OperationEvents with an OperationWork and a Progress tagged by kind, and the UI routes Progress by kind. So I'd rather move fetch onto that path than keep the private callback and teach every caller to format it. I'll drop FetchProgress and onProgress from the request. ReportProgress will build a Progress of OperationKind::Fetch: done counts files that are here or lost, total is the file count, and the received bytes come from transfers_. For the byte total I add exactBytes of every file not already Present. If any of those is still negative (unknown), I report the total as zero, because a partial sum would make the bar lie.

Reporting on every received chunk would flood the events, so I throttle. I keep the last Progress and its time, and skip a report when done is unchanged and less than 100 ms have passed. That way a file finishing is always reported. Starting lastProgress_ with done at -1 guarantees the first call goes through. The timestamp starts default-initialised, and that is fine because the done check already lets the first report pass.

RunFetch then owns the whole life of the operation. It opens an OperationWork and runs SetFetch inside TryEngine with msg::kFetchFailedClosing. On a failure it shows the error and sets a new failed flag on the outcome, so callers can still tell what happened without catching. A refusal has already been reported, so it returns early. I need to check what OperationWork does when it is never ended. Failed or stopped runs end with End(false, {}, kFetchInterrupted). Otherwise each failing host gets a warning: dropped once its failures reach kFailuresToDrop, otherwise tried last. The write error is shown. Then the run closes. If the set is whole (new Whole(): not stopped, refused or failed, and every file here) it completes with the summary. If not, each missing file gets kCouldNotFetch with its reason and the work ends incomplete.

FetchSummary gives the plain line when fetched plus present covers all files. Otherwise it gives the new four-count incomplete template, which replaces kFetchIncomplete and the bare kFetchFailed text. The header comment on RunFetch must now say it reports rather than throws. The window gains a Fetch case on panel 1 with msg::kFetchProgress, and Fetch finishing does nothing special there, like Load. Callers that set onProgress or caught KivoraError around RunFetch probably need a look.

Tests should pin the new incomplete wording: the hostile-mirror case now expects "1 could not be had" inside the one-line summary. They should also cover the four closings (whole, missing files, engine failure such as a held lock, stop), check that failed is set and nothing escapes, and check that the byte total is zero while any length is unknown. Finally, they should confirm progress still arrives whenever a file finishes, even inside the 100 ms window.